The helper `sameSpot` decides whether two parameters sit at the shared point of a closed curve. It evaluates the curve at both ends every time, even when neither parameter is near an end. This is wasted work on a hot path. The answer should stay the same, and evaluation should happen only when needed.

Today `sameSpot` fetches the interval and returns 0 if it is unbounded. Next it builds a `VqGeImpPointOnCurve3d`, evaluates the start and end points, and compares their distance against `reachableTol` scaled by the larger coordinate magnitude. Only after all that does it check whether `u` and `t` each lie within `kParamNear` of `lo` or `hi`. The result is the AND of the closure test and both endpoint tests. The endpoint tests depend only on `lo`, `hi`, `u` and `t`, all known before any evaluation. So most calls, where a parameter is interior, pay for two curve evaluations just to return 0.

I'll compute `uEnd` and `tEnd` right after reading the bounds and return 0 early unless both hold. Then I evaluate and return the closure comparison itself. The result is unchanged: the conjunction is just reordered, and the unbounded check stays first. A NaN parameter fails the `fabs` comparisons and returns 0, as before. A test should cover four cases: a closed curve with both parameters at the ends gives 1, an open curve gives 0, an interior parameter gives 0, and an unbounded interval gives 0.